The print test for the "Drucken" action only checks that the PDF's extracted text contains the footer and the digit "5". It says nothing about where things land on the page, so a broken layout still passes: digits in the wrong cells, a shifted grid, a footer glued to the board. The real default CUPS printer path is also never exercised from the test suite. I want the printed page checked by what it looks like: a filled cell shows ink, an empty cell shows none, and the footer sits in its own place below the grid. I also want a test that prints through the default CUPS queue when one is set up.

Today the print test builds a board from a puzzle string, overrides cell (0, 2) with "124", triggers the mPrint action into a PDF, and reads the file back with pdftotext. It asserts that the footer line matches a regex and that the text contains "5". The footer check is worthwhile. The "5" check proves almost nothing, because any printout with a 5 anywhere passes it. Text extraction cannot tell me whether the grid is drawn, whether a digit sits inside its cell, or whether the footer keeps its distance from the board.

So I want a geometric check. I'll rasterize the first page with pdftoppm at 150 dpi in grayscale PNG and load it with QImage. A pixel counts as dark when qGray is below 100. I can't hardcode page coordinates, because the printable origin differs between printers and the CUPS queue will not match the Qt PDF path. Instead I anchor on the grid's top-left corner: scanning the upper half of the page, I take the smallest x and smallest y of any dark pixel. Restricting the scan to the upper half keeps the footer from pulling the anchor down. If nothing dark turns up, I fail early.

From that anchor I measure in twips and convert with 150/1440 pixels per twip. That works if the layout uses 720 twips per cell, which I take from how it is built. An inked(...) helper scans a rectangle relative to the anchor. It gives four checks. The interior of cell (4, 4), inset by 150 and 60 twips so grid lines don't count, must contain ink. An inset box in cell (0, 0) must contain none. A band at 15000–15300 twips must hold the footer. The span from 14000 to 14900 must be blank. To make these meaningful I set cell (4, 4) to "8" and clear cell (0, 0) explicitly instead of trusting the puzzle string. The weak "5" assertion then goes, and the footer regex stays.

Second, I want a test that goes through the real default printer. scripts/cups-print-test.sh already prints the same page on a CUPS queue. I'll have it export ZW_CUPS_PDF_DIR, the folder its PDF backend writes into. When that variable is unset the test skips, so ordinary runs are unaffected. The test records which PDFs already exist, triggers mPrint, and asserts no message box was shown. It then polls for up to 300 × 100 ms for a new file. After one appears it waits another 500 ms in case the backend is still writing.

The CUPS PDF carries its text as Type 3 glyphs, which pdftotext cannot read. That is another reason for the raster check: I can run the same ExpectPrintedLayout on the queue's output. I'll print the file's path with std::printf so someone can open it by hand, which needs <cstdio>. <QImage> is needed for the raster.

Edge cases: the anchor assumes nothing dark sits above or left of the grid in the top half. A header there would break the scan, so the layout probably needs a look to confirm. The pdftoppm call waits up to 60 seconds and asserts it finished. The new-file detection takes any name not in the before list, which is fine for a dedicated queue folder. The script will need updating to set the variable and run this test.